When a GRIB input file has one message whose declared length is too short to hold its sections, the converter should not fail silently or drop the whole file. It should name the bad message by file, byte offset and declared length, convert every other message into DATA.NAMS exactly as if the bad one were absent, and end the run with status 1 so that scripts notice something was skipped.

The record loop that walks the messages of an input file does not give clear handling for a message whose length field cannot contain the sections it must hold. A file that cannot be opened is already reported and skipped, and I want a single damaged message to be treated the same way, one level down. The loop should check the declared length against the sections. If they do not fit, it prints one line in the form "GRIB message length does not hold its sections: file <name>, byte offset <n>, declared length <len>", moves past the message and keeps going. The run then ends with status 1 instead of 0. Reporting and continuing, rather than aborting the file, lets the good messages still reach DATA.NAMS. The byte offset matters because the file name alone does not tell a user which message in a multi-message file is bad.

For the test, I first convert the clean egrid file and keep its DATA.NAMS as the reference, then call common::start_run() to reset state. Next I take a copy of the MSLP message, set octet 1 of its GDS to 0x7f, and insert the copy before the original, so every real message is still present. The test expects status 1. It expects the exact message line, with the offset computed as the sum of the sizes of the messages before it and the length taken from the damaged copy's size. It also expects DATA.NAMS to match the clean output byte for byte.